The pump-reply framing in the receive loop, which gathers characters up to "/", caps the length, drops over-long replies and flags "Er" errors, lives inline in ReceivePump. That makes it hard to test on its own. I want it pulled out as a reusable, testable decoder, with the receive behaviour left exactly as it is.

Today ReceivePump appends each taken character to FPortString while the string is below MaxPumpReply, and sets FPumpReplyOverflow otherwise. On '/' it snapshots the reply and overflow flag and clears both. Then, only if a query is awaiting a reply and there was no overflow, it clears readPump, sets pumpError from whether the reply contains "Er", and calls TriggerPumpData. The framing rules are mixed with the dispatch and the re-entrancy checks on self and FReceivePasses, so I can't exercise them without a port.

I'll move the per-character logic into a pure DecodePumpChar in a new TPumpReply header. It takes the buffer and overflow flag by reference and returns a step carrying a kind, the reply and the error flag. ReceivePump then acts only on a complete, non-overflowed reply while readPump is set. The overflow comment still applies: noise leaves the query outstanding. Tests should pin down:
- a reply at exactly the cap passes, one char more is dropped;
- state resets after '/' even after an overflow;
- "Er" sets the error;
- chars before '/' produce no reply.